When a particle with zero velocity bursts, randomInCone is given a zero axis. Normalizing it yields NaNs, which then spread into every spawned child's position. A standing parent should instead burst around straight up and produce finite velocities at the requested cone angle.

randomInCone draws a speed, a cone angle alpha and a turn beta. It normalizes the axis, builds a side vector by crossing it with the x unit vector, rotates that about the axis by beta, and combines the two with cos(alpha) and sin(alpha). If the axis is zero, normalize probably divides by a zero length, so n comes out non-finite and the whole result is NaN. I'll check n after normalizing: if any component is not finite, I substitute up, Vec3{0, 1, 0}. Checking finiteness covers both the exact zero and any inf or NaN input, so I don't have to guess a length epsilon. The header comment should also say that a zero axis means straight up.

Up is not parallel to x, so the cross product still gives a non-degenerate side vector. The existing x-axis case already depends on cross(n, x) being degenerate, and I leave it alone. The test calls randomInCone with a zero axis fifty times, asserts every component is finite, and asserts the angle to up is 0.5.